Each voice currently runs its whole sound path on its own: sources, combine, distortion, filters, then the mix. The filter chain is the expensive part, and it runs one voice at a time, per sample. Because of that, the synthesiser cannot process several voices' filters together with SIMD lanes, so polyphonic CPU cost grows with the voice count. The filters should be able to run for all sounding voices at once within a block or sequencer slice. The audio must stay the same, and a voice rendered on its own must keep working for any block size.

Today SynthVoice::renderNextBlock reads the block's controls and then renders every sample straight through, filters included. When the cutoff changes at the control rate, updateFilterFrequencies calls setFreq directly on filter1 to filter4 and on hpFilter. Because the frequency changes happen inside the per-sample loop, nothing outside the voice can step in between "sources done" and "filtered". To run the filters across voices together, I have to split a stretch into halves that the synthesiser can call separately.

My plan is to add renderSources, which reads the controls and renders up to the filters into per-voice stretch buffers: input, cutoff, post-gain and, for the mix, amp, gain and pan. It returns a VoiceFilterJob pointing at those buffers, or null when nothing is left to filter. mixFiltered then adds the filtered output into the buffer. Instead of setting frequencies right away, updateFilterFrequencies becomes logFilterFrequencies, which records the sample index and the five frequencies into the job's update list. The filter pass can then apply them at exactly the same point in the stretch, so the result matches the current scalar order. renderSources is virtual so the test voice can override it and still fake-render straight into the buffer, returning null. The synthesiser's slice loop will call renderSources on every voice, run FilterLanes over the jobs, then mix.

Buffers need a size, so prepare allocates them for maximumBlockSize through allocateStretch, and stretchCapacity exposes that size. The updates array needs one entry per control sample at most, so capacity / controlInterval + 1. Allocation stays out of the audio thread. When renderNextBlock gets more samples than the capacity, I don't want to reallocate. Instead it reads the controls once and loops over pieces through renderSourceSamples, which takes the sample offset within the block. The control rate counts from the block start, so a piece that starts mid-block has to keep the same control phase. The synthesiser uses the staged path only when every voice's capacity covers the slice and the voice count fits its lane limit. Otherwise it falls back to whole per-voice renders.

The edge cases are the ones the current code already handles. Fewer than two output channels returns early, and zero samples returns null. A note that ends partway through a stretch must still filter and mix the samples before the end, so the job length reflects only those samples and renderSourceSamples reports false so the loop stops. filterJob.length is reset to zero at the start of renderSources so that a stale job is never filtered.

Tests should pin down three things. First, output from renderNextBlock equals the staged path, sample for sample, for the same notes. Second, blocks longer than the prepared capacity render identically to a single pass. Third, a note ending mid-stretch leaves no samples after the end. The test voice's override must move from renderNextBlock to renderSources so that its render records still capture each slice.